Parameters that receive a NaN get their follow-up announcement only from a framework timer. That timer depends on the framework's own message thread running, which a plugin inside a host cannot count on. The follow-up should arrive whenever the host actually drives the instrument, including while it is bypassed.

Right now NaNFollowUp starts a timer at checksPerSecond in its constructor. Its timerCallback clears anyMarked and then goes through the per-parameter marked flags. Nothing in the processor calls it directly. I want the processor to trigger the same work from the threads the host does drive. So both processBlock and processBlockBypassed call into the follow-up first, before restIfRequested. A bypassed instrument then still gets its marked parameters handled, even on blocks where the fade is silent. Because this now runs on every audio block, the common case must stay cheap. A relaxed load of anyMarked comes before the exchange, so an idle block does only a plain read and no read-modify-write.

With the timer gone, the follow-up's destructor no longer stops it. It only removes its listeners, and each removal waits for any announcement still under way on another thread. The processor also needs a hook for the host's UI thread, plus the constructor and destructor bookkeeping around messageThreadHold, which I still need to check. A test should mark a parameter with NaN and then call processBlock, and separately processBlockBypassed. It should check that the follow-up happens exactly once and that blocks with nothing marked announce nothing.